When a training session finishes, nothing in the application keeps it. No record is written to the data directory, no report is queued for upload, and there is no way for the UI to show the session the user has just completed. Completed sessions should be stored locally. A report for each one should be queued to go out with the client version. The most recently completed session should be available to the screens that display it.

The services container owns the store, the connection workflow, the motion profile service, the install guard, the bootstrap and the router. Each one is held in a unique_ptr and exposed through a reference accessor. Nothing owns training records, reports or a finished-session handler, so no screen or controller can reach them. I want to add a record store and a report service, both rooted at options.dataDirectory. I also want a holder for the last completed record and a saver that ties these together. Each gets a member and an accessor next to the existing ones.

Declaration order matters here because members are destroyed in reverse order. The saver keeps raw pointers to the record store, the report service, the last-record holder and the clock. It also captures the motion profile service in a lambda to read the current profile. So the saver is declared after those members and is destroyed before them. I'm keeping construction in the .cpp, where the saver is built from a parts struct with newRecordId as its id generator. I'm not having each part find its own dependencies. The device field stays empty for now, because the device model catalogue can't yet describe the bound sensor. That is a known gap, not something I'm designing around.

The report service needs an async initialize, so it becomes an awaited bootstrap step. It runs before the detached start-up connect step. Tests should check that a completed session produces a stored record, a queued report and an updated last record. They should also check that teardown after a save doesn't touch destroyed members.